The command-line tool only understands WAV and raw sample files. A FLAC, MP3 or Ogg file gets its bytes parsed as if they were a WAV header or raw samples, so it is refused or misread. Batch runs also skip these files in a folder. I want render, levels, info, spectrum and folder batches to accept compressed sound files and treat each one as the PCM WAV it decodes to. Info should say how the file was coded and what it decoded to. A file that cannot be decoded should be refused with a clear message instead of being analysed as garbage.

Today `ReadInputHeader` checks the file size against `kShortestFile` and builds its reader with `FileBytes(job.input)`. That reader goes straight into `ReadSampleLayout`, so whatever is on disk gets read as a WAV or raw samples. `RunInfo` does the same: it calls `ReadSampleLayout` on `FileBytes(input)` and the real file size. A FLAC or MP3 container therefore never reaches a decoder. It just fails or yields nonsense layouts.

My plan is to decode once, at the point where the header is first read, into a PCM WAV image held in memory. After that, everything downstream reads through one source object instead of the file. `PlannedInput::file` already does chunked reads, so changing its type to `InputSource` keeps the rest of the render path reading chunk by chunk. It also lets `job.file.Bytes()` replace `FileBytes`. The spectrum frame gets its own source the same way. I prefer this to writing a temporary WAV to disk: there is no file to clean up, and a refusal is just the string that `Take` returns. `ReadSampleLayout` stays untouched because it only ever sees a WAV or raw samples. When `Take` returns a non-empty string, the job becomes `Outcome::Refused` with that reason, using the new message "Cannot decode the sound in the file".

Sizes need care. In `ReadInputHeader`, `fileSize` must become `job.file.Size()` before the 2048-byte check, so the decoded WAV is what is judged. The refusal text then names "the WAV decoded from" the input, so the user is not told about bytes they never wrote. In `RunInfo`, the "size:" line still reports the on-disk size. Only after the "coding:" and "decoded to:" lines print does `fileSize` switch to the decoded size, so the shortest-file note reflects the WAV. I move the first-byte readability check ahead of `Take`, so an unreadable file still fails as an open failure and is not reported as undecodable. The `CannotOpenFile` check after the layout stays. Standard input goes through its copy. I still need to check how `Take` decides a file is compressed, probably by content or name, and whether that works for "-". I also need to confirm that `Open` on a decoded source reads from memory for the spectrum's `ReadFrame`.

Tests should cover several cases. A small FLAC and an MP3 should print the coding and decoded-size lines in info, and should render the same as their equivalent WAV. A corrupt FLAC should be refused with the decode message and the refused exit code. A clip whose decoded WAV is under 2048 bytes should produce the prefixed message. A plain WAV's info and render output should stay unchanged. Batch collection should pick up .flac, .mp3, .ogg, .oga and .opus. An empty folder should report the widened "no … files found" line.